When a member record is damaged and holds NaN or an infinity in an amount, the reports print "nan" or "inf" in the money columns. The cell should instead show a clear damaged marker at the column's usual width, so readers see the record is corrupt and the layout holds.

Today Money11 and Money10 pad whatever Fixed(amount, 2) produces. AppendMoney formats the double straight into the line, after turning small negatives into zero. Nothing checks that the value is finite, so a NaN or infinity read from a damaged record comes out as the formatter's "nan" or "inf". Any fix has to cover both paths. I'll add one helper, MoneyCell, that gives two decimals or the marker string. The padded formatters will use it. AppendMoney gets its own early test, because it writes with fmt::format_to rather than building a string, and it must pad the marker to the requested width itself. The report code's Amount goes through MoneyCell too, and running totals go through AddToTotal, probably so one bad value doesn't spread NaN into the sums.

The test should cover both NaN and negative infinity. Money11 and Money10 should give the marker right-aligned. AppendMoney at width 8 should give the padded marker, and a normal amount should follow it correctly. MoneyCell(-0.004) should read "0.00", so the no-negative-zero behaviour still holds there.